fogloom-render has a few rough edges that the batch code makes hard to fix or test. The code that runs pictures on many threads lives inside the command's main file, so it cannot be exercised on its own. Two names for the same file, one relative and one absolute, are not caught as a clash. Writing to a pipe whose reader has gone kills the program silently instead of reporting an error. If the program is started with stdin, stdout or stderr closed, a picture file can take over descriptor 2 and receive error messages. These should all be fixed without changing the pictures the command makes.

Today everything happens in the command's main file. `Batch` holds the shared counters, mutex and condition variable. `makePicture` seeds a `Rand15`, opens `PendingFile`s, drives `renderPicture` and commits the files. `runWorker` and `runBatch` spin up the threads and also draw the progress line from the same wait loop. None of this can be tested without launching the binary. It is also tied to `Request` and to a `Job` that mixes command-line meaning (seed or `--state`) with output names. I want to move the threaded rendering behind a small interface in its own header. That interface takes a list of jobs that already carry a resolved 32-bit state and their three file names, plus settings for layers, scale, thread count and version. It also takes the stop flag and a progress callback, and it hands back how many pictures were written and the first error.

The seed handling needs care. Right now a job without `--state` is seeded with `seedRandom` on the seed truncated to 32 bits and reinterpreted as a signed int. The picture's `PictureInfo` then records `random.state()`. If jobs carry a state instead, I need a function that turns a seed into exactly the state that path would produce, so every picture and every embedded text chunk stays byte-identical. A test should check, for a spread of seeds including ones above 2^31 − 1, that the new function gives the same state as seeding a generator the old way.

In `planJobs` I'll keep a lightweight `Job` only for expanding name patterns, and build the render job from it. The clash key currently comes from `lexically_normal()` on the name as given. So `a.png` and `/cwd/a.png` get different keys, and two jobs could both write the same file. Using `std::filesystem::absolute` before normalising fixes that. I'll pass an `error_code` so that a failure to read the working directory doesn't throw out of planning; on failure the key probably just comes back empty or partial, which is no worse than today. Symlinks still aren't resolved, but that's acceptable for a usage check.

Two process-level issues come next. If the program starts with descriptor 2 closed, the first `PendingFile` opened can land on fd 2, and a later `fprintf(stderr, …)` writes into a picture. At the very top of `main` I'll check fds 0 to 2 with `fcntl(F_GETFD)` and open `/dev/null` on any that are closed. Because `open` returns the lowest free descriptor, this refills them in order. If that fails I'll exit with 1. Also, `--out /dev/stdout | head -c 1` currently dies of SIGPIPE with no message. Ignoring SIGPIPE means the write returns EPIPE, the file code reports it, and we exit 1 with a reason on stderr.

The progress display becomes a small `ProgressLine` class in the command. It shows done/total, the rate and the time left, and pads over a longer previous line. The callback tells it whether this is the last update so it can end with a newline. It only exists when stdout is a terminal, as before. Keeping it out of the batch code means the batch never touches stdout.

After the run, `main` reads `result.error` and `result.written` where it used to read the `Batch` fields. The interrupted-by-signal message and the `128 + signal` exit code stay as they are. Tests for the batch code should cover several things: a stop flag set mid-run leaves only whole files; one failing file reports its error and stops the others; and the written count matches the files on disk.